The Paradox dump helper that the tests use as an independent reader takes a --blobs option, which tells pxlib to open the .MB file beside the table and read memos whole. Debian's packaged pxlib overruns its stack on blob files, so tests that compare Paradox rows crash or fail instead of checking anything. The dump should read only what pxlib handles reliably, leaving memos out, and the memo checks should be done another way.

Right now main checks whether argv[1] is "--blobs". If it is, main shifts the arguments. After opening FILE, it builds the blob path by copying FILE and overwriting its last two characters with "MB", then calls PX_set_blob_file and returns 1 if that fails. On Debian, opening the blob file itself overruns pxlib's stack, so no error handling inside the dump can save the run. The option has to go. I am removing the flag parsing, the path building, the PX_set_blob_file call and the string.h include, which only strcmp, strlen and strcpy needed. The usage comment goes back to "px_dump FILE [PRIMARY-INDEX]". Without a blob file, memo values come out as whatever pxlib gives without one, probably empty. The callers must not expect the text.

I could keep the flag and just stop passing it. But dead code that crashes pxlib when used would still invite someone to use it again, so I am dropping it. The callers need updating at the same time: every test invocation of PX_DUMP with "--blobs" must lose it. Row comparisons should match only the non-memo prefix of each line. The memos themselves get read through the engine in primary-key order and compared as a separate list. The tests should pin down that the dump exits 0 on a table that has an .MB file, and that the non-memo fields still match.